When the graphs window's figure style is stepped down for smaller figures, the axes' text shrinks but the legends' text keeps its full size. In a compact figure the legend ends up looking oversized next to the axes. The legends should shrink along with the axes, and returning to a larger style should give them back their own font. The jump between two of the existing styles is also too abrupt, so an intermediate step is wanted.

Right now `GraphsWindow::ApplyFigureStyle` walks the axes and sets their label and title fonts from the chosen `kStyles` entry. It keeps the axes' original fonts in `labelsFont_` and `titleFont_` so each level is derived from the originals. Nothing touches the `ChartLegend` objects in `legends_`, which is why their text stays large. I'll do the same for legends that is done for the axes. The first time through, I save the legend's own font in a new `legendFont_` member and guard that with a `legendFontKept_` flag in the header. Every level then starts from that saved font, so going back to a larger style restores it instead of compounding reductions.

The point size is capped with `std::min`, so a legend whose font is already smaller never gets enlarged. When a style's `points` is zero, the saved font is applied unchanged. I only call `setFont` when the font actually differs, which avoids needless relayouts. The file needs the chart_legend header included. Separately, I'm adding an intermediate entry to `kStyles`, so `kStyleCount` grows and the later levels shift by one. A test should step through every level and back. It should check that the legend font never exceeds the saved one, matches the style's size when smaller, and is fully restored at level zero.